The main window now has a search window and a categories command, but the catalog commands ignore them. While a search is running, a user can open, save or close catalogs, close all of them, or let AutoSave fire in the background, and all of these touch the same records the search is walking. The search window also doesn't notice when catalogs are opened or closed, so its lists go stale. What I want: catalog commands are refused while a search runs, AutoSave waits until the search is over, and the search window follows catalog opens and closes.

At the moment, RunOpenRequest, SaveCatalogNode, MenuCloseClick, CloseTreeCatalog, MenuCloseAllClick and AutoSave all go ahead without any idea that a search might be in progress. The search window's lists point into the catalog records. The destructor comment says so, and that is why m_search is deleted there before the catalogs go. So closing a catalog mid-search, or reloading one through an open request, could leave the running search reading freed records. Saving is less drastic, but it still walks the catalog while the search reads it, so I am blocking that as well.

The guard header provides a refusal helper keyed by a reason. Each command can then bail out with one early return: TSearchBlocked::OpenCatalog, SaveCatalog or CloseCatalog. Putting the check in at the entry points is simpler than pausing the search inside the catalog routines. It also lets the helper explain to the user why nothing happened. In SaveCatalogNode the check goes after the null/catalog check and returns false, so callers treat the refused save as not done. In MenuCloseAllClick the refusal has to come before the confirmation prompt, because otherwise the user confirms and then gets refused. The two single-close paths fold the check into their existing null test.

AutoSave is different, because the user never asked for it, so a refusal message would be noise. I'll return right after ApplyAutoSave but before m_autoSavePending is cleared. Leaving the flag set means the save probably gets retried at the next idle moment once the search ends. I need to confirm that the idle handler really re-checks that flag. The program-exit path is handled separately in closeEvent with EndSearchBeforeExit.

For the catalog list, I'm adding a private CatalogsChanged and calling it from two places. One is the close hooks' AfterClose, which every close path goes through. The other is the end of RunOpenRequest, after the shown node has been reset. That keeps the search window's catalog list in step without every caller having to remember it. RefreshCommands also calls RefreshSearchCommands, so the search and categories actions pick up the new state. CatalogsChanged must tolerate m_search being null, both before the window is created and during destruction, since AfterClose can run while the program is closing.

Tests should check several things while a search is running. Open, save, save-as, close, tree close and close-all must each do nothing. Close-all must not show its prompt at all. SaveCatalogNode must return false. AutoSave must leave the pending flag set and save nothing until the search finishes, and then save. Opening or closing a catalog must update the search window's catalog list.